The layout writer builds every load-file line as UTF-16 text and only turns it into Windows-1252 bytes at the end. Widths, cuts, the Urano record sum and the repeated-code check therefore work on text the file never holds, and each line pays for a separate string and a later conversion. Fields should be written straight as the bytes that go into the file. The sum and the duplicate-code check should see exactly those bytes. Findings and the single-line preview should still show readable text.

Today EscreveCampo appends each field to a std::u16string. Extending fields go through AcrescentaSemCorte, which pads to the width and never cuts. Other fields go through AcrescentaEsquerda or AcrescentaDireita, chosen by alignment. NovaLinha builds a fresh u16string per record, and EscreveProduto moves it into the list with Add or AddSeAusente. Probably LinhasWindows1252 turns the whole list into bytes later. SomaDoRegistro sums the UTF-16 units of the line so far, and the collector of findings keeps the codes it has seen as u16strings.

The trouble is that the file is Windows-1252, but everything that measures the line runs before the conversion. The comment on EscreveCampo says texts other than the layout's own constants are brought into the code page first. That covers most cases, but a constant with a character the page lacks would probably be summed by its UTF-16 value and then written as '?'. Building each line as a separate string and converting it afterwards also costs work. I'd rather the line be the bytes from the start.

So I make linha a std::string everywhere: EscreveRegistro, EscreveCampo, and the Contexto's Linha. One helper, AcrescentaAlinhado, replaces the three append paths. A non-extending field with a positive width whose text is longer keeps its first characters. Otherwise the text is padded on the fill side with ByteWindows1252 of the fill character, left or right by alignment, and the text itself goes through AcrescentaWindows1252. A width of zero or less means no cut and no padding, the same as AcrescentaSemCorte did. The other approach would be to keep u16 lines and convert only at the very end. That leaves the sum and the duplicate check measuring the wrong thing, so I drop it.

The sum needs care. SomaDoRegistro now sums only the part of the buffer that belongs to the current record, since EscreveProduto writes straight into the buffer that lista->Abre() returns and that buffer may hold earlier lines. So EscreveRegistro records InicioLinha = linha.size() before writing, and the byte overload of SomaCaracteres maps each byte back through DeWindows1252. For representable characters the total is what the old sum gave. For unrepresentable ones it now counts '?', which is what the file holds. Findings keep their readable form: Anota receives the written bytes and stores TextoWindows1252(gravado). FCodigos becomes a set of byte strings, and the code and price findings decode the recorded bytes the same way. LinhaDoRegistro builds bytes and decodes them, so its callers still get a u16string. NovaLinha goes away, and the list of lines needs Abre, Fecha and FechaSeAusente in place of Add and AddSeAusente.

Some edge cases still need a look. The cut counts UTF-16 units, but a surrogate pair becomes a single '?'. So a field holding one could come out a byte short of its width, and a cut could end on a lone high surrogate. That is probably harmless for converted values but possible for constants. I also have to be sure that a record FechaSeAusente rejects leaves nothing behind in the buffer.

Tests should fix four things. A non-extending field longer than its width is cut to its first characters whatever its alignment, while an extending one is not. Padding uses the fill byte on the correct side. The Urano sum of a record written after other lines covers only that record. Characters outside the code page appear as '?' both in the bytes and in the sum. Two items whose codes write to the same bytes should raise CodigoRepetido, and LinhaDoRegistro should give back the expected text.